The C++ sources, including the test helpers and benchmarks, do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, braced initialisers have a space before the brace, some lines run long, and include order is uneven. The code should be brought into one uniform style so that formatting noise stops showing up in reviews and a formatter check can stay clean.

In the FIFO-backed test printer, `public:` and `private:` start at column zero. Brace initialisers such as `pollfd p {m_commands, POLLIN, 0}` and `std::atomic<bool> m_stop {false}` carry a space before the brace. The `Script` signature runs past what looks like a 100-column limit. The same habits appear in the loopback UDP printer, the umockdev device thread, the USB device layer's `Read` and the benchmark, whose `<arpa/inet.h>` include sits out of alphabetical order. Probably the project has a clang-format style (two-space indented access specifiers, no space before braced lists, a 100-column limit, sorted includes) that these files were never run through. I'll reformat all of them in one pass rather than touching only this file.

This is whitespace and layout only. `Script` keeps its parameters and default, `Serve` keeps its poll timeout and buffer, and member order does not change. So there is no behaviour to test, and the existing tests and benchmarks should build and pass as before. I still need to check that the benchmark's reordered includes compile, and that the aligned argv initialiser still ends in `nullptr`. A formatter dry run over the tree with errors turned on should then report nothing. I'll also look for other sources still in the old style so the check stays clean.